Test code that sets a child program's time limit converts the scaled limit to milliseconds by hand at each call site, with a cast to a 32-bit unsigned count. Elsewhere some limits are fixed numbers that never get scaled, and some waits scale a limit that does not need it. The wanted outcome is one consistent, scaled way to express run limits in milliseconds across the tests.

In this file, both `run` and `runWithRootReadOnly` set `options.time_limit_ms` by calling `testsupport::run_limit(std::chrono::seconds(120))`, taking `.count()` and casting to `std::uint32_t`. The same construct appears with 300 seconds in another test. It is verbose, and it repeats a narrowing conversion that every caller has to get right. I am giving testsupport a `run_limit_ms` helper that takes a duration and returns the scaled millisecond value. Both sites here then become one line each with the same 120 s base. I prefer this to leaving the cast in each place, because any check on overflow or unit belongs in one spot.

Other test files move along with this. The raw 120000 and 60000 limits become `run_limit_ms` calls with minutes. The `eventually` and `wait_within` calls stop wrapping their timeouts in `run_limit`, which probably means those helpers now scale internally. I still need to confirm that. A test should check that `run_limit_ms` agrees with `run_limit` converted to milliseconds, with and without a scale factor.